Text leaders placed by the view's text placement currently run straight through stud rails, studs and other leaders. Only texts and other columns stop them. The result is drawings where a leader crosses another column's reinforcement or another text's leader, which makes it hard to read. A leader should avoid texts, other leaders, and any column, rail or stud that is not its own. Placements whose leader can only cross rails or leaders should still be usable as a fallback.

Today `TrattoLibero` counts only two things as blocking. A text box blocks a segment. A `Pilastro` entry blocks it unless its `Gruppo` equals `proprio`. Everything else is skipped, so rails and studs, which sit under `Armatura`, and leaders, which sit under `Linea` together with dimension lines, never block. To change that, leaders need their own kind, `Richiamo`, kept apart from dimension lines and ticks. The new rule is this: dimension lines never block, and texts are still tested by box. A leader blocks regardless of its group. Columns, rails and studs block unless they belong to `proprio`. That only works if the rails are added with their record's group, so `DisegnoRecord` needs a `Proprio` value and `Prepara` must pass it in.

I am adding a `soloTestiEPilastri` flag instead of a second function, and it defaults to false. With the flag set, the check keeps the old meaning, which lets the placer rank its candidates. It prefers a fully clear leader. Next comes one that crosses only others' rails or leaders, with a reserve of `PassiRiserva` rings. Last comes one that crosses a text or another column, with `PassiUltima` rings. Tests should pin down several cases. A disc now blocks a leader. Another column's rail blocks, and your own rail does not. A leader blocks even when it is in the same group.